The filing folder dialog's tests are written against an older interface. They create and dispose the dialog through free functions that take the pane, and they read the dialog's window and its remembered folder item as loose fields on the pane's context. The dialog is being reworked so that it owns its window, controls and remembered folder, with its own create, run and dispose steps, so the tests must follow. Each fixture also saves, swaps and restores TMPDIR by hand. The tests should cover the same behaviour through the new dialog interface and use the shared scratch-TMPDIR support.

Today the fixture sets up the dialog through CreateFilingFolderDialog(&pane()) and DisposeFilingFolderDialog(&pane()). It shows pane().folderDialog directly as a window, and it checks pane().savedFolderItem to see which folder Cancel would bring back. In the rest of the pane, the dialog is becoming a single object on the context. It holds its controls and exposes Create(context), Run, Accept and Dispose. AcceptDialog now ends with dialog.Accept(), and the cancel path that copied savedFolderItem back into selectedFolderItem moves into the dialog. The pane's folder-button handler already calls Create, Run and Dispose on context->folderDialog. The tests no longer compile against that shape, so every place that touches the dialog has to go through it.

I'll map each old use onto the object. Creating becomes pane().folderDialog.Create(pane()). Showing and sending commands use pane().folderDialog.window(). Disposing becomes pane().folderDialog.Dispose(). The remembered folder is read through saved(). The assertions themselves stay as they are. Inside the modal loop the front window is the dialog. After Cancel the selection returns to 5001, the pass code stays empty, and the window reads nullptr. A selected item of 0 opens on the main folder, 5000, and that is also what the dialog remembers. I'll also update the comment over OpenDialog so it names FilingFolderDialog::Create.

The second part is TMPDIR. SetUp copies any existing TMPDIR into an optional string and points TMPDIR at a ScratchDir. TearDown puts the old value back or unsets it. This is general bookkeeping that other tests probably need too, and tests/support/scratch_folder.h offers a ScratchTmpdir for it. I hold it in a std::optional and emplace it in SetUp rather than making it a plain member, so the timing stays as it is now. As a plain member it would redirect TMPDIR when the fixture is constructed, before JobControlPaneTest::SetUp runs. It would only put TMPDIR back in the destructor, after TearDown has returned. With emplace after the base SetUp and reset() as the last step of TearDown, TMPDIR points at the scratch folder exactly from Start() until after the clock is cleared, which is where the hand-written code did it. I still need to check that ScratchTmpdir does restore or unset the previous value the way the removed code did, and that it removes its folder on destruction.

There are edge cases in the object's lifecycle that the tests lean on. ADialogThatCannotBeMadeIsNotShown clears the bundle so that Create fails, then calls Dispose. So Dispose must be harmless on a dialog that was never fully built, and window() must still read nullptr afterwards. The opening test disposes the dialog and opens it again on the same object. So after Dispose the object must be ready for a fresh Create that re-reads selectedFolderItem and sets up a new saved value. The cancel test runs the real modal loop through the folder button, so Run has to make the dialog the front window and leave no dialog window behind once it returns.

In the other files, the dialog header's include moves from job_control_context.h to job_control_pane.h, and the free-function declarations go from the dialog header. I should also look for any other callers of the old functions or of savedFolderItem and folderControls. Nothing in this file needs new coverage beyond holding the old behaviour through the new calls. That means the live selection change is undone on Cancel, the saved folder is the main folder when the selection sits below it, and a dialog that cannot be made leaves no window and no modal loop.